The test suite for the qvasm command-line tool has grown repetitive. About half a dozen slots do the same thing: write a source, run the tool, check the exit code and a piece of output, then open the target file by hand. Each one carries its own file-reading boilerplate. The sibling assembler suites also repeat cases that add nothing.

I want a shorter suite that still pins down the tool's contract:
- exit codes, including the cap at 255
- which target bytes are left behind, or that none are
- paths split at blanks
- boot-sector checks

It should be easy to extend with one more case.

Today the suite has separate slots for a clean build, diagnostics with and without /d, the exit code stopping at 255, errors leaving no target, /s writing nothing, boot-sector validation and a path with blanks passed in pieces. Each slot writes its own source under its own name. Only the clean-build slot then opens a QFile, checks that it opened and compares readAll(). The helper that writes sources also opens a QFile directly. Most of these slots differ only in their inputs: source text, switches, expected exit code, a fragment of output, and what the .com file should hold.

So I fold those cases into one data-driven test. Its columns are source, switches, exit code, an output fragment and the expected target bytes. A null QByteArray in the last column means "no target may exist". Every row uses t.asm and t.com, so the test body can check the target in one place. It also checks that no t.lst appears in any row. That keeps the old /s /x guarantee of no listing and extends it to every row.

For rows that expect an error and no target, I first write a stale t.com reading "an older build". That keeps the old errors-leave-no-target check, which says a failed run deletes an earlier build. I do this only when the exit code is nonzero. The /s row has exit code 0 and a null target, and there the point is that nothing gets written, not that anything gets removed. An empty output fragment always matches contains(), so rows that only care about bytes can leave it blank.

The boot-sector source changes to hlt, then 509 zero bytes, then dw 0AA55h. That makes the expected image easy to spell out in full: one f4 byte, 509 zeros, then 55 AA, which is 512 bytes. The old test only checked the exit code of the good case. The diagnostics rows expect e9 00 00 90 both with and without /d. That shows /d changes only the report and exit code, not the build.

Reading and writing files moves into small shared helpers, readFileBytes and writeFileBytes, so other test files can use them too. I also add a member that reads relative to the temporary directory. The remaining tests (listings, include folder, jumps) then read their files with one call each.

The path-with-blanks slot becomes part of the target-argument test. The source now lives in "my dir/t.asm" and is passed split at blanks, both with the missing out folder and after it is created. The later steps still run against the same source, including the check that a target equal to the source is refused and leaves the source unchanged. I drop the bare /i row from the line-zero table as one more variant of the same command-line rule; the /iinc row stays.

Since this is a tidy-up, the check that matters is that the remaining rows still compare the exact clean-build bytes, the 255 cap with 300 errors, and the boot-sector error text "(0):  error 01h Error reading/writing to drive." with no target left. Nothing outside the test code changes.